The configuration loader has three faults. The cache file is stamped with the main file's modification second plus one even while that second is still running. An edit later in the same second then leaves a cache that stays valid but holds the old values. The check on maxmem also disagrees with how the resource limits read it. A value like " 9000" is rewritten to the default even though the limits use 9000, and an out-of-range value becomes the default in the file while the limits make it unlimited. Finally, when another process holds the lock, the log says default values were added even though nothing was saved. The cache must never vouch for stale content, maxmem must mean the same thing everywhere, and the log must tell the truth.

Today `_update_cache` rewrites the cache whenever the main file is still the one read or saved, stamping it with the main file's mtime plus one second. Mtimes are compared at one-second resolution. If the main file was written in the current second and someone edits it again within that same second, the mtime does not change. The cache, stamped one second later, still looks newer and is trusted with the old values. The fix is to refuse to write the cache until the main file's modification second has ended. A later load, once the clock has moved past it, writes the cache instead.

This changes what the first core test can expect. After a load that corrects and saves the file, the cache exists only if that load happened to cross a second boundary. So the test should accept the cache's presence or absence and still insist that no temporary file is left. It can then set the main file's mtime back to the past value T and load again. That load must write the cache stamped T + 1 with the expected map. Further loads must return the same shared object and log nothing beyond what was already logged. I also want a dedicated test that sets the main file's mtime about a minute in the future, so the second has certainly not ended. That test checks that no cache appears, edits the file within that same second, clears the in-memory cache, and expects the new value to be read.

For maxmem, validation uses `NUMBER_RANGES`, which requires a bare decimal within 0 to RLIM_INFINITY / 1048576. The limits code parses the setting its own way: it accepts surrounding blanks and treats a blank value as false, meaning 0. The two readings diverge. I could patch the range check to trim blanks, but that would be a second copy of the parsing rules that could drift again. Instead I'll make the rule a validity function plus the wording of what it expects, and have maxmem's rule call `Maxmem::parse_setting`. Validation then never rewrites a value the limits would use. On the limits side, an unparseable value should now fall back to the default of 4 GiB rather than unlimited. That is a change in the other module and its tests, which I still need to check against the parser's behaviour at the top of the range.

The cases in the range test follow from this. " 5" and "5 \t" are kept, "  " is kept because it is false and counts as empty, and "8192.0", "1e3", "+5", "-1" and numbers beyond 64 bits still go to the default. The test's name should say "rule" rather than "range". There is one more consequence. A cache file is not validated the way the main file is, so it should only be believed when every setting with a rule passes it. That check needs a helper the cache reader can call.

With the lock held elsewhere, the load waits, fails to lock, and then reports the changes as if they had been saved. The report should instead say the load is waiting for the lock held by another process, then say the file was not saved because its lock is held by another process. It must never claim that values were added.

The tests should pin down several things. The lock test should check the waiting message, the not-saved message and the absence of "were added", alongside the unchanged file, its unchanged mtime and the missing cache. The test that already edits the file after it was read without the lock should also confirm that a fresh load sees the edit. The rlimit test should cross-check that every value validation keeps gives the same limit before and after validation.